Parts of the test sources are hand-formatted and do not match the layout the rest of the codebase is being brought to by the project's formatter. Running the formatter over them rewrites the case tables and realigns trailing comments, which makes noisy unrelated churn in any later edit and would fail a formatting check. I want these tests, together with the other sources being tidied alongside them, to be exactly what the formatter produces. Behaviour must not change at all: every test case, value and expectation stays as it is.

The tests in this file use small anonymous structs as case tables. In the sprite flip test and the music position test, the struct is declared on one line, with its members run together, and the case rows are packed by hand. In the screen-point test, a run of EXPECT_TRUE and EXPECT_FALSE calls has its trailing comments padded with a mix of three and four spaces so that they roughly line up. The code compiles and reads fine. The only issue is that the formatter lays it out differently, so anyone who formats this file before editing it picks up a diff that has nothing to do with their change.

The cause is simply that the file was never passed through the formatter in its current configuration. The neighbouring sources show the same rules taking effect. Includes get sorted. Short function bodies and declarations get joined onto one line when they fit, apparently within a limit of about 120 columns. Long calls get broken before the argument that overflows. Trailing comments on consecutive lines get aligned. So this is one sweep across the project, and this file is one part of it.

I will take the formatter's output verbatim rather than hand-tune a layout I prefer. I also won't wrap the tables in a block that disables formatting. Either alternative leaves the file in a state the tool disagrees with, and the point of the sweep is that rerunning the formatter becomes a no-op. The result is less compact. Each struct member declaration moves onto its own line. The braced initialisers get column-aligned, so the first column of the flip table is padded to line up across rows. The trailing comments on the "one pixel left" and "right of the sprite" rows are pushed out to a shared column. For the EXPECT calls, the change is only the comment padding shrinking by one space, so the comments line up two spaces after the longest line. That is acceptable for test tables and keeps them scannable.

The risk here is entirely in not altering meaning while reshuffling dense literal tables. I need to confirm that every row survives intact and in order. That includes the -1.01f off-by-one probe, the mirrored cases under both flips, the std::nan("") and INT64_MAX rows, and the zero and negative sample rates. Every comment must stay attached to the row it describes. The member order of each struct (flipX, flipY, x, y, hit, and seconds, rate, frame) also has to stay the same, because the aggregate initialisers depend on it.

No other code needs to change because of this file. The related sources get the same treatment in the same sweep: include reordering, joined one-line functions and declarations, re-wrapped long calls in the benchmark and script bindings, a re-wrapped long condition in the fuzzer, and aligned field comments in the sound info struct. None of that touches logic. Any further sources the formatter would still rewrite probably belong in the same pass, and that still needs a look.

No new test is called for. The existing tests, including the sprite point tests and the music seconds-to-frame cases, should build and pass with identical results. The real check is that running the formatter again over this file produces no changes.